The drill code still finds each operation's row through one fixed table indexed by the Operation enum. That table pulls Division's row into the shared operations header, and the enum itself is duplicated here when the table of drills already defines it. Windows should be handed the row of the operation they drill, so the shared table covers only the integer drills and Division keeps its row with its own window.

Today ExerciseView takes an Operation by value and stores it in m_operation. Exercise and spokenProblem do the same, and each turns the value back into a row through operationRow. That lookup indexes OperationRows, which has to list division::Dividing in Divide's slot, so operations.h includes the division header. Since Operation now comes from drilltable, I would rather have each window pass its row in. I change the constructor and m_operation to a const OperationRow reference. The integer windows can get theirs through integerOperation, and Division can pass Dividing directly.

Storing a reference means the row has to outlive the view. The rows are constexpr statics, so that holds, but the callers still need a check that none passes a temporary. Every construction site needs updating. The tests' operationRow helper should pin down that each operation, Divide included, maps to its own row, and that integerOperation stops the program on Divide.